When the debug switch is on, trace lines reach only stderr by default. On Windows a GUI program usually has no visible stderr, so the exchange trace is lost. The default trace should also appear in the system debugger output, such as DebugView or a debugger's output window.

Right now `trace` checks `DebugTrace` and hands the line to the installed sink. When no sink is set, it falls back to `fprintf(stderr, ...)`. On Windows a GUI build normally has no console, so that fallback goes nowhere useful. I want the default path to also call `OutputDebugStringA` on Windows, with a trailing newline so lines don't run together in DebugView. It should still write to stderr on every platform.

I'll pull the default behaviour into a named function, `writeTraceLine`, and declare it in the header. A caller that installs its own sink can then chain to the default instead of copying it. The header comments need updating: an empty sink now restores this default rather than "writes to stderr". `windows.h` goes in behind `_WIN32`. Non-Windows output stays exactly as it is. A test should check that with no sink set and `DebugTrace` on, the line reaches stderr with one newline. It should also check that a custom sink still takes over and that `DebugTrace` off writes nothing.